A double-tap recogniser placed on the same view as a single-tap recogniser never fires today. The single tap wins the first tap, and the double tap loses its count, so the second tap starts over from zero. Both gestures should work side by side: the single tap fires on each tap and the double tap fires on the second. This should hold whichever recogniser was added to the view first.

When one recogniser wins a touch, the window probably fails the others still in Possible. For TapGestureRecognizer, `reset()` only keeps `tapsDone_` when the state is Possible and `awaitingNextTap_` is set. A Failed state drops the count, so a preempted first tap is lost. I could make the single tap wait for the double tap to fail, but that delays every single tap and makes it exclusive, which is not what's wanted. Instead I'll record in `fail()` whether the recogniser failed itself. In `reset()`, a multi-tap recogniser (`tapsRequired_ > 1`) that was failed by someone else counts the interrupted tap instead of discarding it.

There are two cases. If the touch had already ended and been counted (`awaitingNextTap_` with no tracked touches), nothing more is counted. Otherwise the end never arrived, so I judge the tap by the duration so far, using the clock, and by the maximum touch count. On the last tap it goes to Ended. The test should loop over both insertion orders. It should expect one single and no double after the first tap, one double after a nearby second tap, and the double tap back in Possible afterwards.